At program end, the tray's shared hidden callback windows (the one behind tray icons and the one behind simple timers) are freed only when the last icon or timer goes. Icons or timers the application leaves alive keep those windows past the window layer's shutdown. They should be released before the message queue goes. An icon or timer freed afterwards must stay harmless and must never tear down a handler created later.

Today TTrayIcon's destructor and TSimpleTimer::Release erase their id from the handler's Live set. They decrement RefCount and, at zero, deallocate the window and delete the handler inline. Nothing can free the handler from outside, so leftover instances keep it until they die, which may be after user::ShutdownMessageQueue. I want a static FreeSharedHandler on both classes that does the deallocate-and-delete step and returns early when there is no handler. The normal last-user path should call it as well. Run() should call both in a ScopeExit declared after the shutdown guard, so that it runs before the queue goes.

The hard case is a leftover that dies after a new handler exists. The static pointer then names the new handler, and a blind decrement would steal a reference. So the decrement should happen only when erasing the id from Live actually removed it. Ids are never reused, so a stale id is never found there. Tests should show that the window is gone and SharedWindow is null after the free. A second free must do nothing. A leftover freed later must leave the new window, refcount and clicks or ticks intact, and old timers must stop ticking.